The live chart panel costs far too much to keep up to date. With several registers plotted and samples arriving steadily, every refresh re-lays the whole chart out, even when a line or an axis has not changed, so the window stutters and the rest of the UI lags behind. I want the chart to stay smooth and cheap while it updates, with the same lines, colours, gaps and axes as today. The rule for when a value axis changes range should also live somewhere it can be unit-tested without a GUI.

Right now ChartPanel::Redraw runs straight from the ChangeRelay's changed signal whenever the panel is visible. For every register and run it calls replace on the QLineSeries whenever the new points are non-empty or the series still holds some. After that it works out each unit's value axis range with the local NiceRange helper, and ShowTimeAxis rebuilds the category labels when the ticks differ. A lot of this starts a fresh layout of the chart even when nothing visible moved.

The costs pile up in a few places. A run whose points are identical to last time is still handed over, and the chart lays it out again, so I compare the new QList against the series' current points and call replace only when they differ. The comparison walks the list, but that is much cheaper than a layout. It also covers the empty case the old condition handled: an empty run against an empty series compares equal and is left alone, while a run that has just emptied differs and gets cleared. In ShowTimeAxis, every remove and append on the QCategoryAxis makes the axis lay its labels out again. I wrap the whole rebuild in a QSignalBlocker and call setStartValue after it, so the start-value change is what probably triggers the single layout. I need to check that setStartValue still notifies when the start value is the same as before, because otherwise the new labels could go undrawn until something else moves.

On the view side, every item of a live chart changes shape at each redraw. Keeping the scene's BSP index up to date and tracking dirty regions costs more than it saves here. So I set the scene to NoIndex, the view to FullViewportUpdate, and turn on DontSavePainterState. I also make the relay connection queued, so each redraw is an event of its own and runs after whatever else the relay's turn delivers, not inside it. The isVisible check stays as it is.

The axis-range rule is worth keeping but not worth keeping inside the widget. It keeps the current range unless the values leave it, or the rounded range would fill less than a quarter of it. When it does change, it uses a range on 1, 2 or 5 times a power of ten, and pads a flat series by max(1, 5% of |high|). I move that decision into the app layer as a function that takes low, high and the axis's current min and max. It returns nothing when the axis should stay put, and otherwise the new low, high and tick count. The panel then only applies the result. That keeps the GUI code thin, and the rule becomes testable without Qt widgets. The new header and source, and their build entries, have to be added alongside.

There are edge cases to keep in mind. Before the first range is set, the axis's min and max are whatever QValueAxis starts with, so the first pass has to produce a range whenever the data falls outside those defaults. Negative values and values below one go through the floor and ceil on step, which should behave the same as today since the arithmetic moves over unchanged. A flat series with high equal to low must not divide by zero, which the padding already prevents.

Tests for the extracted function should pin down several cases. Values inside the current range that fill it well give no change. Values outside give a wider round range with the correct tick count. A current range more than four times the rounded one shrinks. A flat series gets padded. Negative ranges round outward. The Qt view settings and the signal handling are best checked by hand on a busy chart.